The InstantReplay state and problem enums are plain unscoped enums. problem() hands back a bare int, so callers can compare it with any integer and the names leak into the enclosing class scope. Make both typed and scoped, so misuse fails to compile, and keep every engine caller and test building.

Today InstantReplay declares State and Problem as plain enums. problem() returns int, and problem_ is stored as int. Engine code writes InstantReplay::Idle and compares problem() against InstantReplay::NoProblem, and nothing stops a stray integer from slipping through. I am turning both into enum class, storing problem_ as Problem and returning Problem from problem(). Every use then needs its qualifier: State::Idle, Problem::NoProblem, State::Loading inside the switch in onTick, and so on. The explicit integer values stay as they are, so anything that casts them probably keeps its meaning. That still needs a look at whatever signals or serialises state or problem, because an enum class no longer converts to int implicitly.

The engine's include of EngineInternal.h becomes EngineSupport.h in this file and its siblings, as part of the same tidy-up. In this file the only behavioural sites are startSession and onFinishedLoading. Both test for State::Idle before calling resetReplayScene, and that logic is unchanged. The replay test needs the qualified name. It also gains a check that a record whose shared_with points at a sharer plays nothing, even when the sharer holds a path.